The sources do not match the project's formatting style. Some statements run past the line limit, and others are split even though they would fit on one line. The whole tree should be brought into line with the formatter so the format check stays clean and future changes touch only their own lines.

The line-length setting and the actual layout of the code have drifted apart. In this test, the expectation for the dangling link is one long line, probably over the limit. Elsewhere the drift goes the other way. The printf header in Show splits its trailing "File" argument onto its own line, and the CliFiles FIFO loop puts its first two argument vectors on separate lines. Both now fit on one line. I could fix each spot by hand, but I would miss some and the next formatter run would undo my choices. Running the configured formatter over the affected files is the reliable way. In this test, that means keeping QkCheckInputFile(dir.File("dangling")) on the EXPECT_EQ line and putting the expected string on a continuation line aligned under the first argument.

This is layout only, so there are edge cases to watch. The string literals must stay byte-for-byte the same, including " is a link to a file that does not exist". The printf format and its column order must not change either. No new test is needed. The existing InputCheck and CliFiles tests should pass unchanged, and a format check run afterwards should report nothing. Other files may need the same treatment, and I still need to sweep the tree to confirm that.